The main window repeats the same small sequences of UI updates in several places. Switching between normal and mapper mode resizes the window and moves the two credit labels using hard-coded coordinates, and the same thing is done again at startup. The new-maps heading, the caption over the game-type picture and the rebuilding of all three map lists are also copied between the form's startup, the settings dialog, tab changes and language changes. These copies already differ in small ways and are easy to get out of step. Each of these updates should live in one place and behave the same wherever it is triggered.

Today `FormCreate` and `CheckBox1Click` each resize the window with `setClientWidth` and move `Label16`/`Label17` to literal x positions: 771/746 in mapper mode and 443/418 in normal mode. The startup path moves the labels before resizing, and the checkbox path resizes first. The 443/418 values also appear again in `createControls`, where the labels are built. The difference of 328 between the two sets of positions is not derived from anything, though it probably matches `kMapperWidth - kNormalWidth`. That needs a check, because if the widths ever change, the credits stop lining up with the right edge.

I will add one `setModeWidth(bool)` that sets the width and moves each label to its normal-mode left edge plus the width difference. The left edges become named class constants, and `createControls` uses those same constants, so one source of truth covers both construction and mode switches. I prefer computing the shift from the width constants to storing a second pair of mapper positions. Stored positions would bring back exactly the drift I am trying to remove.

The other duplications follow the same pattern. Setting `Label6` from the last path component and calling `adjustSize` happens in `FormCreate` and in `TForm3::Button1Click`, so it becomes a public `setNewMapsHeading`. The three `refreshFileList` calls appear in `FormCreate`, `Button3Click`, `gameTypesChange` and `TForm3`, and they become `refreshAllFileLists`, with a comment on the order. The pair of caption labels with their `alignRightEdge` calls is copied in `createControls`, `gameTypesChange` and `setLanguage`, and it becomes `setPreviewCaption`. `createControls` can then create the labels empty and call the helper, which keeps the right-edge alignment in one spot. One caveat: `setPreviewCaption` is now called from inside `createControls`, so both labels must already exist at that point, and they do. `TForm3` keeps its separate `refreshFileList(1)` before `accept()`. That path is not merged, so the behaviour stays the same. I will also add `Q_OBJECT` to the class declaration, which means moc has to process the header.

A test should switch modes both ways and check the window width and that `Label16`/`Label17` land at 443/418 in normal mode and at their left edge plus `kMapperWidth - kNormalWidth` in mapper mode. It should also check that startup in mapper mode gives the same positions as toggling into it. For the caption, setting a longer or shorter text should keep both labels' right edges fixed. Changing the new-maps folder should update the heading from the last path component.